The spectral-line loops in instrument-response correction (coinst2, e.g. its division by the response) do not get the 256-bit vector versions that the FFT passes already use. They should get them, with results still not depending on the processor.

The FFT source defines TW_VECTOR_CLONES locally. On GCC for x86-64 (not clang) it expands to target_clones("avx2", "default"), and otherwise to nothing. The comment there explains that both clones do the same operations in the same order without fused multiply-add, so results don't depend on the processor. Because the macro is private to this file, the response-correction code, where cdiv has just been rewritten with selections instead of branches so its loops vectorise, cannot use it. Copying the block into a second file would let the two definitions drift apart.

So I am moving the macro and its rationale into a shared header, dsp/vector_clones.hpp, and including it here. The FFT passes then expand exactly as before. The new header has to keep the same guard conditions, and the coinst2 source probably needs to include it and mark its loops. A test should check that FFT and coinst2 output stays bitwise unchanged. The coinst2 benchmark is there to show the speed gain.